The working-tree merge code does not match the project's formatting rules. Trailing comments on the working_node_t members are padded into one wide column, and some statements run past the line limit. This makes the formatter check fail and adds noise to real diffs. The code should be reformatted to the house style, with no change in behaviour.

Right now working_node_t lines up every trailing comment on kids, next_same, order, next_order and movable into a single column. That column is set by the longest declaration, so the short members like order and movable carry a long run of spaces. The project's formatter puts one trailing comment only against its neighbouring lines, so running it rewrites this block. In the same area, the slot check inside working_tree::lookup goes past the column limit and the remove_if call in working_tree::compact is wrapped differently from the formatter's layout, and the formatter rewraps them.

I am applying the formatter's own output instead of hand-aligning the comments differently. That way the next run of the tool leaves the code alone. Only whitespace and line breaks change. The member order, the default values, the comment text and the control flow stay the same. No test needs to change. The existing merge tests are enough to confirm the behaviour is identical, and a clean run of the formatter check confirms the layout.